Clicking "Show in folder" in the downloads window gives the user no feedback when no file manager can be opened: the click simply does nothing. The user should be told that the folder could not be shown, and the message should appear as a proper window carrying the program's icon, so it is clear which program it comes from.

Today the Downloads window takes the profile, the shell and a save-location callback, and its "showInFolder" button hands the folder to the shell. The test's FakeShell records the folders it is asked to open, but nothing reports anything back when opening fails. To tell the user, Downloads needs a way to show a message, so I'll pass the program's messages service into its constructor, next to the shell. main.cpp already has a `messages` object for the MainContext, so it can hand that same one over, and the test gets a FakeMessages. I prefer this to popping up a message box from inside Downloads because a fake can record what was shown without a real dialog.

The test should first check that a successful "Show in folder" shows no message at all. It should then set `shell.succeed` to false and click again, expecting exactly one message. It should also check that the downloads window has a non-null window icon, since the message is shown from that window. I still need to check that FakeShell has a `succeed` flag and that the real shell reports failure in a way Downloads can read.